The autopilot's pitch rate loop should limit the rate it asks for to the same size nose-up as nose-down. Once a pitch command is beyond that limit, the first elevator step should be equal and opposite in the two directions. Nothing checks this today. If the two limits come from different places, the autopilot can respond unevenly to climb and descent demands and no one would notice. I want a test that pins this symmetry down. The pitch servo tests also repeat the same engage-and-step setup several times, and that should be cleaned up so new cases are easy to add.

The pitch servo tests in this file all follow the same sequence. They zero ROTATION VELOCITY BODY X, toggle engage and step the bench. Then they sync pitch, clear the sent key events, set a pitch command and call updatePitchServo(true, false). Finally they read the elevator-set events. PitchServoStepsTheElevatorByThePidIncrement does this once. The 140 kt test does the second half inside a loop over demands. The existing tests only look at nose-down demands. The first one relies on the rate loop limiting a 2.0 degree nose-down command to 2.5 deg/s. Nothing checks what happens the other way.

That gap matters because of how the rate PI's bounds have been set. In loadSettings, pitchRatePi has taken its lower output bound from an ini setting, pitch_spd_min_output with a default of -2.5. Its upper bound has come from a separate flight-director gain setting, fdgain::kPitchRateMax. These are two independent sources, so nose-up and nose-down rates can end up limited differently without anyone meaning it. The settings are now being read through a shared configurePi with apgain::kPitchRatePi. I still need to confirm how its bounds end up paired. Either way, a behavioural test is the right guard, whatever the configuration plumbing looks like underneath.

First I'll pull the repeated setup into two fixture helpers. engageSteady zeroes the body pitch rate, engages the autopilot and steps once. firstElevatorStep(command) re-syncs pitch, clears key events, sets the command, runs one servo update and returns the single elevator value sent. I'll have it use EXPECT_EQ on the event count rather than ASSERT_EQ, because gtest's ASSERT macros cannot sit in a function that returns a value. If nothing was sent it returns 0. In the low-speed loop that means a missing event now reports a failed count and then a failed comparison, where before the loop stopped at once. I can accept that, since the failure message still names the demand. The existing two tests are rewritten to use the helpers, and their assertions on the sent value and the resulting elevator position stay the same.

I'm putting this in a helper rather than a parameterised suite because the tests differ in setup (airspeed) and in what they check afterwards. A small fixture method keeps each test readable and still removes the copy-paste.

The new test, PitchServoLimitsTheRateAlikeNoseUpAndNoseDown, engages steady and takes the first step for +4.0, which should be past the nose-down limit. It checks that this step is positive. It then takes the first step for -4.0 and expects exactly the negated value. Using ±4 rather than the 2.0 of the first test makes sure both commands are well into saturation, so equality tests the limit itself and not the proportional region. Because firstElevatorStep calls syncPitch each time, the second measurement probably starts from the same servo state as the first, even though the bench is not stepped between them. That is worth keeping in mind if the test ever turns out flaky.

The test pins two things. Past the limits, the elevator increment is the same size in both directions. The sign convention is also fixed: a positive pitch command sends a positive elevator value. If someone later gives the nose-up bound its own default again, this test fails without needing to know where the numbers come from.